Copying a choice record such as a recipient, a recipient process or a shed level copies the whole source record, bytes that belong to no held member included. Whatever sits in the other alternatives or in padding reaches the destination, and the result depends on leftover memory. A copy should produce a zero-filled record that holds only the members of the alternative the source holds. An unknown alternative keeps just its selector number, and the first failure is reported.

Today the ownership tables describe members so they can be cleared and duplicated. Owned parts are octet strings, character strings, embedded values, nested records and zeroed runs, and the copy rules we have start from the record's bytes before duplicating owned members. That is fine for records where every byte means something. For a choice like BACnetRecipient, though, the inactive alternative's storage and the padding go across unchanged, so a destination compared byte for byte with a clean record differs. Plain data members have no table entry at all, because clearing never needs to name them. I need a part kind for plain bytes that clearing leaves alone and a member-wise copy takes as they are, a `copied` helper beside `zeroed`, and a copy rule that zero-fills the destination and then walks the alternative's members in table order.

Other tables could list plain members as Zeroed. That would make clearing wipe them and would blur two different jobs, so I'd rather have a separate kind. The clear switch then needs a no-op case for it, and part_size should report its size the way it does for Zeroed. Tests should fill sources with junk and check the destination byte for byte: a recipient device, a "no recipient" with -1 and only the number kept, a recipient process with padding left zero, an unknown shed-level alternative keeping only its number, and an unknown priority-value kind refused with the destination left empty.